The scratch-file sweep on Windows removes anything whose name looks like a leftover, without checking what that entry is, so a link or an oddly shaped entry with a matching name can be removed. Scratch names there are also produced and recognized by Windows-only rules, which can drift from the shared format. Wanted: the sweep removes only plain leftover files of ended runs, and names follow the one shared format.

Today sweepLeftovers matches each entry against a local hex-digit alphabet and a length of twelve, and calls DeleteFileW on the name. Between the match and the delete nothing looks at what the entry is. ScratchFile::create builds its suffix with swprintf as eight hex digits of the mixed counter and process id plus four of the counter, so both sides depend on Windows-only constants. I will drop those constants and use the shared helpers instead: scratchSuffix over kScratchRandomBytes bytes (four from the mixed value, one from the counter) and isScratchName with only the prefix. Removal moves to a helper that opens the entry without sharing, without following reparse points, and with backup semantics, then checks through that same handle that it is neither a directory nor a reparse point and has exactly one link. Only then does it set the delete disposition, so what is checked is what goes. A live run's file is held unshared, so the open fails and that file is left alone, as before.

The sweep test's fake names are hex-style strings. Under the shared format they probably no longer parse as scratch names, so I will replace them with names the shared recognizer accepts. The test should still show that a killed run's file goes, that the held live file and the non-matching notes file stay, and that the page gets its new entry.